Other code needs to know how wide an elevator shaft will be at a given zoom level, with or without the zone strip, without a live picture to ask. Today that width is only worked out inside the picture's resize, so callers cannot get it beforehand.

Right now Resize() takes CabinSize(), adds one, takes a tenth of that as m_margin, then adds ZoneStripWidth when m_viewShaftEx is set, and stores the result in m_shaftWidth. That works, but it is bound to an instance and its current state. Anyone who wants the width for some other zoom level, or for the other strip setting, would have to copy the formula and keep it in step by hand. zoomRow(level) is already static and clamps the level, so the width can be static too: the zoom row's cabinSize plus one, plus the strip width when asked for.

I'll make it a public static on the class and have Resize() call it with m_zoomLevel and m_viewShaftEx. That keeps one formula. m_margin still comes from c + 1 with no strip, as before. I'm assuming CabinSize() returns zoomRow(m_zoomLevel).cabinSize; I still need to check that, because if it doesn't, Resize() would change. A test should check that the static value matches m_shaftWidth after Resize() at several zoom levels, with the strip on and off, and also at an out-of-range level, where the clamp applies.